After a conversion finishes, the main window gives no sign of where the output file was saved. Users have to remember the output folder and go looking for the file. The progress line should say the conversion is done and name the output file. Clicking it should open the containing folder. This notice should go away at the next user action.

Today, when Convert ends without being stopped, it only optionally opens the folder through Shell.OpenUrl and then calls SetConvertingState(1). The label and bar then give no record of what was written or where. In the class header I need a way to set and clear a "done" display, and a flag that records whether the running task really finished. ConverterTerminate already receives finished and exception per task, so it can store finished && !exception there. Convert then shows the notice only when that is true, not merely when the run was not stopped. A second flag tracks whether the notice is on screen, which keeps clearing cheap and idempotent.

The path can be long, so I elide its middle to fit the label width minus the prefix. Because the label becomes rich text for the link, I must HTML-escape the path. I also turn the prefix's blanks into non-breaking spaces, or rich text would fold the two blanks into one. Clearing has to happen at the start of Convert and in add, remove, settings, browse and preset change. A test should check that the notice appears only after a task finishes cleanly, not after a stop or an exception. It should also check that each of those actions clears it.